The kernel host's tests cover only one pacing failure: a seated process that is killed, whose seat is released when its socket closes. Nothing covers a process that keeps its socket open but stops behaving, such as one frozen while its cycle holds a seat. We want a test showing that the host drops such a seat once at the pacing bound, logs a line naming the process, and counts one release, while another process streams two seconds without losing a frame. The host's log should also be kept during the tests so they can check it for these lines.

Today the fixture starts the host with only the simulator path and the root, and its comment says the host's log stays quiet unless whoever runs the test asks for it. The existing killed-process test therefore checks only counters read through `hostCount`: "endedHolding" goes up by one and "pacingReleases" stays the same. That proves the release happened. It does not prove the host told anyone which process it was, and the host's log line is what an operator would actually read.

The missing case is the hung seat. A process that is SIGSTOPped while its cycle holds a seat keeps its socket open, so the socket-close path never fires. Only the time bound can free the machine. I want a test where the host drops that seat at the bound, bumps "pacingReleases" by exactly one, and writes a line about that pid ending in "dropped from pacing". Meanwhile the streaming client must still get two full seconds. "Exactly one" matters: a seat that keeps holding the same stale time must stay out of pacing, not be dropped again on every cycle.

To check the log, the host's stderr has to go somewhere readable. The simplest route is a file under the temporary root, passed as a third argument to `mHost.start`. That probably means the host-launching helper has to accept a log path, which needs a look in its own file. I'll add a small helper that reads the file and counts lines containing "kernel host: process <pid> " and ending with a given suffix. Matching on both the pid prefix and the suffix avoids miscounting when other processes' lines are in the same log. The log is written after the counter changes, so assertions on it go through `waitFor` rather than being checked at the instant the count moves. The final exact-count checks run after the stream joins, once things have settled.

I'll also add the log check to the killed-process test. It should find exactly one "released from pacing" line for the killed pid and no "dropped from pacing" line. That pins the distinction between the two release paths in the text as well as in the counters.

I'm writing the new test as a table of rows inside a single test, not a parameterised suite. Test order matters here: it has to run while the host is still alive, before the later tests that kill the host, and a separate suite could be ordered differently. For now the table has one row, "hung", using the existing `CyclesHoldingASeat` child role and SIGSTOP. Other ways of holding a seat wrong can be added as rows later. Each row takes its baselines first: it asserts "pacingReleases" is readable (not negative) and records the attach count before spawning the child. After the check it kill9s the child so a stopped process doesn't outlive the row.

The `CyclesHoldingASeat` child role's skip message currently names only the killed-process test. It should name both tests that run it, so anyone who sees it skipped knows where it is actually exercised.